In batch mode, `--focal35` takes any positive number, and `--focal35 exif` takes whatever focal length the photograph's metadata declares. A stray keystroke or a broken camera file can therefore supply an absurd focal length. That length then produces a principal distance, and an output, thousands of times too large. Batch mode should reject a 35 mm equivalent focal length outside the plausible range, from 4 to 2000 mm. Its message should state that range, and it should say so when the EXIF value falls outside it. The usage text should document the option.

Today the `--focal35` branch of parseArgs takes the value through plainNumber<double> and accepts it whenever it is greater than zero. On the exif path, runBatch only complains when the photograph declares no focal length at all. Whatever number EXIF holds is then used as it is. The usage text does not mention `--focal35` either. The cause is that a 35 mm equivalent is turned into a principal distance roughly as f35 times the image diagonal over 43.27. An implausible focal length therefore scales the whole rectification wildly and fails with no sign.

The interactive focal-length command is getting the same bound, so batch mode should use the shared check rather than its own numbers. I'll use plausibleFocal35 together with kFocal35Min and kFocal35Max from geometry/FocalLength.h. I'll build the messages from those constants through plainForm with '.' as separator, which is why state/Numbers.h comes in. That way the text cannot drift from the limit. I could have clamped the value instead of rejecting it. But a clamped focal length is still wrong, and the user should find that out. For a typed value, parsing stops with the error. For an EXIF value, the batch keeps going as it already does when EXIF is missing: it adds a message naming the declared value and the range, and resets ctx.focal35 so the out-of-range number is not used.

Separately, PICTURE1_MouseDown now has an overload that takes a view scale, so line ends remember how sure they were. The batch click helper has to pass at.viewScale through that overload, which means the Click struct probably needs that field; I still need to check. The bounds are inclusive, so 4 and 2000 must both be accepted. The condition is written as "not plausible" rather than a bare comparison, so NaN is rejected too.

Tests should check that `--focal35 3.9` and `--focal35 2001` fail with the range text and that 4 and 2000 pass. A photograph whose EXIF focal length is outside the range, run with `--focal35 exif`, should add exactly the new message and go on with no focal length applied. A plausible EXIF value should behave as before.